When a main window opens with no saved placement, as on a first start, it appears wherever the window system puts it at its default size. On a smaller screen this often leaves part of the window outside the usable area. The title bar or the bottom edge can be cut off, and the chart and status bar at the bottom of the Veved main window can end up below the taskbar. On a first start the whole window, frame included, should open inside the screen's available area. It should shrink only as far as its content allows, and a window that already fits should stay where it is.

Today StelleFensterPlatzierungWiederHer does work only when the profile holds a valid saved rectangle. In that case it passes the rectangle through PlatzAufBildschirm and may set a maximized or minimized state. When nothing is saved, or the saved rectangle is empty, it returns without touching the window. The first placement is then entirely up to the window system and the window's own size. Nothing keeps a large main window from hanging past the bottom of a small screen, and that is where the chart and status bar are lost.

On that first-start path I want to bring the window, with its frame, inside the available geometry of the screen under its centre. The obvious move is to reuse PlatzAufBildschirm on geometry(), but that works on the client rectangle only. The title bar above and the border below would still be able to fall outside. So I add the frame margins from the QWindow, fit the outer rectangle with PasseInBereich, and move the top-level widget to the fitted top-left, since a top-level widget's position is its frame's position. The resize gets the fitted size minus the margins. If the outer rectangle is already contained in the area, I leave it alone, so a window that fits is not moved needlessly. As in PlatzAufBildschirm, I first expand the area to the window's minimum size (here grown by the frame). That way a screen smaller than the content still shows the top left instead of squashing the layout. To share this logic, I pull the screen lookup with its primary-screen fallback and the minimum size into small helpers, and PlatzAufBildschirm uses them too.

The awkward part is when the frame becomes known. Calling winId() creates the native window, and on some platforms that is enough to get the margins before the window shows, so the fit can happen at once without a visible jump. Under an X11 window manager the frame is added only after mapping, so the margins come back null. For that case I attach a small QObject to the window as an event filter. It waits for the first Move, Resize or Show while the window is visible and has non-null margins. Then it removes itself, schedules its own deletion, and fits again. Making it a child of the window means it also goes away with the window if that event never comes. It acts only once, so later moves by the user are never undone.

There is an edge case with window states. If the window has become maximized or minimized by the time the frame arrives, refitting would fight that state, so the watcher fits only when windowState() is NoState. The restore path with a saved placement keeps its current behaviour. I only turn its condition into an early return to the new first-start fit, so the nesting goes away.

Tests need to show the window as on a first start, process events, and compare frameGeometry() with the screen's available area. In each direction where the minimum size plus frame fits, the frame must lie inside the area. Where the minimum is larger, the frame must sit at the area's left or top edge. For Veved I also check that the chart and the status bar are visible and that their bottom rows are no lower than the bottom of the area.

Pictures named after the screen size make it possible to review the results on several resolutions. The scripted driver for the other application probably wants a matching command that logs the frame, the minimum size with frame, and the area, so the same check can run there.